The test where the JACK output survives its server dying and coming back is flaky. After the new server starts, the recorder may not receive the program's audio. The program can reconnect before the recorder's ports exist, so its connections fail. The test should reliably see audio flow again after reconnection.

In OutputLivesThroughItsServersDeathAndComesBack, the test restarts the server and waits until Status().lost is 0. It then records the recorder's Count() and expects more than 20 further cycles within the wait. The program probably reconnects its ports to "recorder:in_1" and "recorder:in_2" as soon as it reaches the new server. The recorder client comes back on its own schedule, though. If the program gets there first, its jack_connect calls fail and nothing flows, so the count never grows.

The fix I want belongs on the test side, because the recorder is the party that knows when its ports exist. I'll give Recorder a Listen method that connects "dravik:out_1" and "dravik:out_2" to its inputs. The test calls it right after reconnection is confirmed and before it reads the baseline count. I ignore the return value of jack_connect on purpose. If the program already made the connection, the call just fails harmlessly. The test still pins down that cycles arrive after the restart, and it keeps checking the last recorded cycle.